When the game hits a run of heavy frames, the perf log writes three lines for every one of them, which floods standard error. The lines can also be split up by other output. The GPU lock and Vulkan queue waits it prints add up everything since the last report, not just that frame. And the time spent writing the report ends up in the next frame's measured work, so a report can make the next frame look slow.

I want:
- at most about one heavy-frame report per second, with a count of the heavy frames it skipped;
- each report written as one block;
- per-frame wait figures.

The interval should be adjustable through HM_DIV_INTERVALO.

Today `heavy_report` checks whether `work` exceeds `heavy_threshold()` and whether fewer than `kMaxHeavyReports` reports have gone out. If so, it writes three separate `fprintf` lines: the heavy-frame line, the waits line and the "divisao" split. It may also start the CPU profiler's report. A burst of slow frames therefore produces three lines per frame, up to 3000 reports. The three writes can also be interleaved with output from other threads.

There is also an accounting bug. `pipelines_prev` and `gpu_wait_prev` advance every frame. `lock_wait_prev` and `queue_wait_prev` advance only inside the reporting branch. So the "esperas neste quadro" line really shows the GPU lock and Vulkan queue waits since the previous report, despite its wording. I'll pull all four baselines into one step that runs every frame, heavy or not, and returns the deltas for this frame. The report then just reads them.

For rate limiting I'll count frames rather than time. `current_frame()` is already the unit in the messages, and a frame gap is deterministic under the tests' fake clock. The default gap is 60 frames, roughly a second at `kFrameMs`. It can be overridden by reading HM_DIV_INTERVALO once. A heavy frame that comes sooner than the gap after the last report is not written. It bumps an unreported counter and remembers its frame number. That count is flushed as one "mais N quadro(s) pesado(s) sem relatorio ate o quadro F" line in three cases:
- at the next non-heavy frame;
- just before the next real report;
- in `perf_report`, so a run that ends with a stretch summary or at exit is not lost.

A `reported_any` flag makes the very first heavy frame report even when its frame number is below the gap. Skipped frames do not count toward `kMaxHeavyReports`. Once that cap is reached, frames stop being treated as heavy, so any pending count still gets flushed.

To keep a report in one piece, I'll format all three lines into a single buffer with `snprintf` and write it with one `fputs`. A 1024-byte buffer is ample for these lines.

The third problem is cost attribution. The report itself and `cpuprof_frame_end` run inside `perf_frame`, after the frame's work is measured. Their time then lands in the next frame. I'll time that section and push `g_p.last` forward by the elapsed ticks, clamped at zero, so the next frame's work excludes it. The timing needs a clock the tests can control, because they drive fake time. I'll expose `g_perf_clock`, a function pointer defaulting to `qpc_now` and declared in the header. The fixture sets it to a clock that always returns zero and restores `qpc_now` in TearDown. The header comment on `perf_frame` should describe the once-a-second limit, the count line and the exclusion of report time.

On tests, `StretchSummaryEverySixHundredFrames` currently expects six full three-line reports. It should now expect one report, the line "mais 5 … ate o quadro 601", and the summary: five lines total. A new test should pin down these behaviours:
- a burst of four heavy frames gives exactly one report, at frame 2;
- the next quiet frame writes only "mais 3 … ate o quadro 5";
- further quiet frames write nothing;
- a heavy frame at 12 is suppressed and flushed as "mais 1 … ate o quadro 12";
- a heavy frame at 62 is reported again.

A single heavy frame followed by a quiet one should produce exactly one report and nothing more.